The About box opens in whatever font the application or desktop happens to use, not the dialog font the other dialogs are being moved to. Its text can look out of place or fit badly. It should show in the same dialog font as the Settings and bug-report dialogs.

CZendrelDlg::ShowAboutBox builds a QDialog on the stack, names it "100", gives it a title, and adds an icon label and a version label. It never sets a font, so it inherits whatever the parent chain or application supplies. The Settings dialog (ProgramOptions) and the bug-report CSendDlg now call setFont with DialogFont() before laying out their controls. For consistency, and so labels are sized in the face the layouts expect, the About box should do the same.

I'll include skin/DialogFont.h and set the font on the dialog right after the title, before any child labels are created. The children then inherit it through the usual propagation, and I don't have to set a font on each label. Nothing here converts dialog units, so unlike the Settings dialog I don't expect widths to need widening. Even so, the version line should be checked for clipping. A test could probably check that the shown About dialog's font equals DialogFont(), and that its labels inherit that font.